The benchmark program that measures the web view's start-up time, longest message-thread turn, idle processor use and resident memory does not match the formatting the project's formatter now produces. The same is true of the test support sources and the view program. Because of this, running the formatter over the tree produces a noisy whole-file rewrite, and real edits get buried in whitespace churn. Please bring this file into line with the formatter's current output. Behaviour and printed output must stay exactly as they are, so that later changes show only real edits.

This benchmark starts the view program, points it at a static page served by the test web server, and reports four things. The first is how long the first goToURL takes to load the page. The second is the longest wait seen by a probe thread that posts a message every millisecond. The third is processor time for this process and for the view program and WebKit's processes over the idle window. The fourth is their resident memory. All of that logic is fine. What differs from the formatter's output is spacing and wrapping only. The code uses a space after the logical not and after C-style casts, spaces inside braced initialisers, a lambda body hung beneath the call that opens it, and a few lines that run past the column limit.

The formatter's current rules drop the space after "!" and after casts. They write braced lists tight, as in all{view} and probing{true}. They put a lambda that is passed as an argument on its own line, indented under the opened call. They wrap overlong printf calls, splitting before the arguments rather than inside the format string. The sibling test support file and the view program follow the same rules. They also sort includes alphabetically and place binary "+" at the end of a wrapped line rather than the start, so I am treating this as one pass over everything the formatter touches, not a hand-tidy of this file.

I am running the tool rather than editing by hand, so I take its output as it comes. One result looks inconsistent. The function-pointer alias for XOpenDisplay comes out as "void* (*)(const char*)", while the InternAtom alias keeps a space before its parameter list. That is how the formatter treats a void* return type there. Adjusting it by hand would only be undone on the next run, so I leave it.

I need to check several places where reformatting could change meaning. The idle-usage printf has a format string made of two adjacent literals, and it contains "%%" escapes. Rewrapping must keep both literals adjacent and byte-identical. Otherwise the printed line changes, or the argument count no longer matches the conversions. The longest-turn printf moves its argument to a continuation line, and the cast and division must stay the same. The header comment about processor time is rewrapped so that "under 1 % of one core" moves to the next comment line. Its words must not change. The compare-exchange loop inside the probe's callback keeps its empty body; only its indentation moves.

In the other reformatted files, moving the TestWebServer include into sorted position should be harmless, but it is worth a compile to confirm no header relied on that ordering. The view program's include reordering moves <string> after <fcntl.h>, which is equally benign. The server's response concatenation is rewrapped with the operators at the line ends. The expression must still build the status line, headers, Content-Length, blank line and body in that order.

There is no behaviour to pin down with a new test. The check is that everything still builds, that the existing web view tests still pass, and that this benchmark prints the same lines with the same wording as before. After that, running the formatter again should produce no further changes, which is the real point of the exercise.